The window scaler decides how wide the key display's input frame is. It reaches into that part's frame and holds the frame's sizing constants. The key display should own its width rule and size itself from the window width it is given, with the same widths as today.

Today the scaler holds the input frame's share, its minimum and maximum width and the 1200-pixel floor width. It sizes the frame itself through scaleInputFrame, including on the path in onResizeTimeout where the ratio stays but the width may not. The scaler is already handing each part its own job, such as the layer column's scaleToWindowWidth, so I will move the rule into KeyDisplay. It will fix m_frame's width from the window width. At or above the floor, the width is 0.2 of the window, bounded to 250 through 500. Below the floor, the width is 250 scaled by windowWidth over the floor width, so the frame shrinks below its minimum on small windows instead of sticking at it.

The two branches meet at the floor: 0.2 × 1200 is 240, which is raised to 250, and the scaled branch also gives 250 there. The scaler then loses those constants and its scaleInputFrame helper. I still need to check every caller of that helper, including onShow and the ratio-change path, and point each one at the display. I should also confirm that the old helper used the same formula, so that widths do not shift. A test should pin the width at 1200, 1500, 2500 and a narrow window such as 600 wide, and check that the size does not jump at the floor.